The lossless WebP round-trip test only covers palette images whose indices are stored one per byte. Palette images with packed 4-, 2- or 1-bit indices are never encoded and decoded back, even when a row ends partway through a byte. I want these cases in the dwebp round-trip suite so that mistakes in how packed indices are read show up as test failures.

The helper paletteImage always builds its index plane as Format::uint8. Only the palette entries vary, through paletteFormat and paletteChannels. The existing "1-bit" and "4-bit rgb" cases pack direct samples, not palette indices. So nothing exercises unpacking sub-byte indices and looking them up in a palette. I'll add an index-format parameter that defaults to Format::uint8. A default keeps every existing call unchanged, so I don't need a second helper or edits to each call site.

For the new cases I keep the width at 45 and the height at 21. At 4, 2 or 1 bits per index, a 45-pixel row is not a whole number of bytes, so each row ends inside a byte. This catches any code that assumes byte-aligned rows or reads the padding bits. Each colour count is the most its index width can hold: 16 for 4-bit, 4 for 2-bit and 2 for 1-bit. That way every bit of each index matters. I vary the palette channels between 3 and 4 so alpha is covered too, and give each case its own seed. The test should check that dwebp decodes each image back to exactly the expanded pixels. Whether the encoder already handles every packed index format still needs a look, and it probably deserves it. The histogram code is changing at the same time, so wider lossless coverage is useful.